Saving a patch can destroy data in two cases. First, a file whose name already ends in BAK, ignoring case, such as Bass.BAK or Bass.bak, becomes its own backup, so the backup does not keep the old contents. Second, if the chosen path is a FIFO, a device or a folder, the save swaps in a plain file or hangs. Every save should keep a real backup, and a save should refuse any target that is not a regular file and leave it as it is.

Today BackupPath replaces the last three characters of the file name with "BAK", or appends ".BAK" when the name is shorter than three characters. For Bass.BAK that gives Bass.BAK again. On FAT or NTFS sticks Bass.bak gives Bass.BAK, which is the same file there, so case has to be ignored in the comparison. The backup would overwrite the file it is meant to preserve. When the computed backup name matches the original case-insensitively, I will append ".BAK" instead, so Bass.BAK becomes Bass.BAK.BAK and "BAK" becomes BAK.BAK. I would rather not change the Bass.SYX -> Bass.BAK rule, because existing backups and users rely on it. I will also update the header comment.

MakeBackup opens the path for reading, which blocks on a FIFO with no writer. WriteAtomically uses QSaveFile, which renames a temporary file over the target and would replace a FIFO or a device with a plain file. I will add a shared Unreplaceable check: if the path exists and is not a regular file, it returns the reason "it is not a regular file". Both functions call it first. MakeBackup prefixes the reason with "Cannot back up" and the path; WriteAtomically returns it as is. A path that does not exist still passes. The tests should pin down the three BackupPath names and a backup that keeps the original content. With a FIFO, both functions must return errors without blocking, the FIFO must remain, and no pipe.BAK may appear.